The core classes (objects, rules, rule nodes) take their ids straight from wxWidgets' window id manager. This ties core code to wx headers, so it cannot build or be tested without the GUI library. Core should get ids from its own small facility. The application should still be able to plug in the window counter, so menu ids never collide.

Right now dvrRuleNode, dvrRule and dvrObject call wxIdManager::ReserveId(1) in their constructors and UnreserveId(id_, 1) in their destructors. That pulls wx/windowid.h into core and rules code. The ids end up in menus, so they have to stay unique against window ids when the GUI is running. I'll add a core/ids header with dvrReserveId and dvrReleaseId. Behind them is a replaceable source set through dvrSetIdSource, which takes a reserve callback and a release callback. The app's OnInit installs lambdas that forward to wxIdManager before any object exists, so GUI behaviour stays the same. I prefer this to keeping wx calls behind an #ifdef because it keeps core fully independent of wx.

One edge case matters. An id has to be released to the same source that issued it, so the source must be set before the first object is made. The default source, used when no one installs one, still needs a look for uniqueness and thread-safety, since rule.cpp already uses a mutex. wx/defs.h still stays in these files, and whether it is still needed deserves a check. Tests should check that ids coming from the default source are distinct, and that a source put in place through dvrSetIdSource receives both the reserve call and the matching release call.